Saving a morph project has to relocate both of its images out of the temporary folder, and update the document's image paths to match. Today that is done per image at the call site. I want one model-level operation that does it for a whole document. It should report failure so that a project pointing at temporary files is never written. It should also be testable without the UI.

The header today offers RelocateImage, which moves or copies one prepared image into the image folder and returns its new path, or nothing on failure. Before a save the window has to call it for both matrices. For each one it must decide whether the image is this copy's own prepared image, move it if so and copy it otherwise, write the new path back, and notice any failure. That logic belongs in the model, not in the UI. I'll add RelocateDocumentImages, taking the MorphDocument by reference. A forward declaration in the header is enough, and the implementation includes the full type. The function loops k over 1 and 2, uses IsOwnTempImage to choose move versus copy, and passes SourcePath[k-1].

Edge cases: when one image fails, its path stays unchanged but the other image is still processed. The function then returns false and the caller must not save. An image that is not a prepared one, such as one from an opened project, keeps its path. A test should pin all of this down. A prepared image should become images/face_001.bmp. A source image should stay put. A missing temp image should make the call return false and keep its path, while the already-relocated image stays put.